The LZH5 benchmark builds its own level-0 LHA archive around the coded streams, with a private CRC-16 and header writer, so that `7z t` can time the same data. Other benchmarks that need an .lzh for comparison would have to copy that code again, and every copy could drift. The benchmark should get its .lzh from one shared archive writer that any benchmark can use and that takes the method id as an argument. The bytes written for the -lh5- case, and the 7-Zip timing built on them, should stay exactly as they are.

Right now the benchmark has two static helpers. `Crc16` is the reflected CRC-16 with polynomial 0xA001, starting from 0. `BuildLzh` writes one level-0 header per `Member`. Each header carries the fixed "-lh5-" method string, the coded size and the plain size, a DOS time stamp of 0x5A210000, attribute 0x20, level 0, the length-prefixed name and the CRC of the plain data. The header is preceded by its own size byte and an 8-bit checksum. The coded stream follows it, and a single zero byte closes the archive. Nothing in this code is specific to lh5 apart from that one method string. That is why it belongs in a shared bench helper and not in this file.

I am replacing it with `kq::bench::BuildLzh`. It takes a vector of `kq::bench::LzhMember` and the method string, so a benchmark for another method only passes a different id. Each `LzhMember` holds the name plus pointers to the plain and coded bytes, not copies. The benchmark's streams can be large, and copying them just to write a temporary file would cost time and memory for nothing. The pointers come from iterating `members` by const reference, and `members` outlives both `lzhMembers` and the `WriteFile` call, so they stay valid. I could have made the helper generic over this file's `Member` type. But `Member` belongs to this benchmark, and a small struct that only borrows the data keeps the helper independent of it.

I need to keep the edge cases exactly as they are now. The header-size byte is `h.size()` cast to 8 bits, so a very long name would wrap. The shared version should behave the same way or reject such names; it should not silently write something different. Also, `BuildArchive` stays in this file, because it builds the benchmark's own container and is not part of this move.

For testing, I want the shared writer to produce byte-for-byte the archive the local version produced for the same members with "-lh5-". I also want `7z t` to still accept that archive, which the benchmark already checks through the command's exit status. A small unit check of the CRC on a known input would pin down the helper independently of 7-Zip.